Several places split a file's path into its folder and its name, each in its own way, and they disagree. For a file at the root, the checksum-list reader takes the folder as "/" and the signature finder takes it as empty, and joining a folder to a name always puts in a "/", so a root file's lists are read as "//MD5SUMS". There should be one rule everywhere. A bare name looks in the working folder, a file at the root looks in the root, and the names that are built stay clean. Checksum lists and their signatures must both be found this way.

Today the split is written out by hand in ReadChecksumLists, ExpectedFromList, FindSignatureFiles, LineStandsForFile, the CPublishedLook constructor and RunCheck. Every one takes the name after the last '/', which is consistent. The folder is where they part. With no slash both use ".", but with the slash at position 0 ReadChecksumLists uses "/" and FindSignatureFiles uses "". Both then join with folder + "/" + name. That gives "//name" in one case and "/name" in the other, and "./name" for a bare path. These probably all open the same file. Still, two spellings of one rule is how the next caller gets it wrong.

I'll add a small FilePath module with FolderOf, FileNameOf and InFolder. Every caller uses it in place of its own copy, and InFolder inserts a separator only when the folder doesn't already end in one. A root file then maps to folder "/" and joins back to "/a.iso", and a bare name maps to ".", which joins to "./a.iso". A trailing slash is the odd case. "d/" gives folder "d" and an empty name, and joining them gives "d/" again. ReadChecksumLists already returns nothing when the name is empty, and that check stays. I'm keeping the three functions separate rather than adding one split-and-join helper, because ExpectedFromList, LineStandsForFile and RunCheck need only the name.

The test should pin the four rows: bare, root, nested, and trailing slash. For each, it checks the folder, the name, and the joined path. It should also run a real lookup on a bare name. I'll put a.iso, MD5SUMS and MD5SUMS.asc in a temp folder, chdir into it, and call FindPublishedDigests and FindSignatureFiles with "a.iso". Then I'll chdir back before any EXPECT, so a failure can't leave the process in the temp folder. It should find exactly the MD5SUMS digest and the one signature named MD5SUMS.asc.